The settings sheet has no place among the dialog ports. Every other dialog reaches the layers through one interface that the Qt dialogs implement and the test fake scripts, but the settings sheet does not. So code that opens it cannot be driven from tests, and it cannot be cancelled or answered the way the other dialogs are. The settings sheet should join the same dialog bundle. Tests should be able to script its answers (or cancel it) and check what was asked.

Today FakeDialogs inherits from each dialog port of the editing layer, plus KeyCustomisationDialogs and DateDialogs from app. It backs each port with a ScriptedDialog that pops scripted answers and records requests. With nothing scripted, it answers nullopt, which means cancelled. QtDialogs is the production counterpart, and DialogPorts::Of binds one object that implements everything to each reference in the bundle. A settings sheet port, SettingsDialogs, with EditSettings taking a SettingsSheetRequest and returning an optional SettingsValues, has to fit into all three places. If it does not, whatever calls DialogPorts::Of with FakeDialogs will fail to compile once the bundle gains a settingsSheet member.

I follow the existing pattern and don't build a separate fake for settings. FakeDialogs is meant to be the single fake of every dialog port. That keeps one object and one script-and-record style, so a test can use settings answers alongside the other dialogs. I add one ScriptedDialog member with request type SettingsSheetRequest and answer type SettingsValues. EditSettings forwards to its Show. ScriptSettings takes the usual Answers initializer list, and SettingsRequests exposes the recorded requests. On the Qt side, EditSettings builds a QtPrompt and a SettingsSheetDialog, reparents the prompt to the dialog, shows the dialog, and returns Result() only if the dialog is accepted. The header comments of both classes should now mention the settings sheet.

Tests should pin down three things. An empty script yields nullopt, so the caller treats it as cancel and changes nothing. A scripted SettingsValues comes back unchanged. Each call records its request, so a test can check what the sheet was opened with. A scripted nullopt entry should also act as a cancel.